The test helpers that save and snapshot registry keys each read a key's values with their own copy of the same enumeration loop. The loop queries the maximum name and data sizes, walks the values with RegEnumValueA and stops at the first failure. Having it twice means a fix to buffer sizing or stop conditions has to be made twice, and the two copies can drift apart. I want one place that reads a key's values in enumeration order, used by both saving and snapshotting. What each helper produces must not change.

saveKey and snapshotValues both run the same enumeration. Each calls RegQueryInfoKeyA to get the longest value name and the largest data size, allocates name and data buffers one larger than those, and calls RegEnumValueA with increasing indices until it fails. saveKey pushes each name, type and data into saved.values and then breaks out to walk the subkeys. snapshotValues formats each one straight into a line of the form two spaces, name, " = ", the numeric type, a colon, the data and a newline, then returns. The two copies differ only in what they do with each entry. Each entry is a name, a type and a byte string, which is already the shape of SavedKey::Value.

So I'll pull the loop into a small inline helper, keyValues, that returns a std::vector<SavedKey::Value> in enumeration order. saveKey will assign that vector to saved.values before it walks the subkeys. snapshotValues will loop over the vector and build exactly the same line format as now. In the helper, the failure branch returns the vector instead of breaking, because the loop is now the whole function. I considered a callback-per-value helper so snapshotValues would not build a temporary vector. These are test utilities, though, and returning values reuses a type that already exists and is simpler to read. The same kind of consolidation is going on in the picture helpers elsewhere in the test support.

Nothing about behaviour should move. The order is still the RegEnumValueA index order, and names and data are still cut to the returned sizes, so binary data with embedded zero bytes survives as before. Enumeration still stops at the first non-success result, whatever the error. A key with no values yields an empty vector, which means no lines in a snapshot and no values in a save. Tests that compare registry snapshots before and after a run, and that restore saved keys, should pass unchanged. The thing to check is that the snapshot text for a key with several value types comes out byte-for-byte the same.